Writing compressed HDF5 event files wastes disk space. Each flush stores the unfinished chunk again. With deflate, each rewrite has a different size, so it takes new room, and SWMR writing never reclaims the old room. File size should stay close to the data it holds, without giving up per-flush visibility for readers.

Today `Write(rows, count, first)` grows /events and hands the rows to the library, which shuffles and deflates them. The output calls it with the rows of the unfinished chunk at every flush, then again from the chunk's start at the next flush or once it is full. A compressed chunk of a new size goes to new space, and under SWMR the old space is never reused. Over a long run with a flush every second, the abandoned fragments can add up.

I am replacing `Write` with `Extend`, which only grows the dataset and never shrinks it, and `WriteChunk`, which stores one chunk as the caller gives it. The data is either already encoded like the file's filters, or raw at full size. `Filtered()` reports whether compression is on. That lets the output bound the waste: it compresses a chunk's first partial store, then stores later partials uncompressed at full chunk size so they stay in one place. Leaving compression to the library gives no per-chunk control over size.

The output side needs an encoder and zeroed rows past the ones begun. Tests should check that rows round-trip in filtered and unfiltered files, that readers see rows after each flush, and that file size stays bounded across many flushes.